The crypto layer's helpers sit in a flat namespace, qvcrypto, which is out of step with a nested qv:: scheme the project is probably moving to. Move them under qv::crypto and update every caller (player, test doubles, fuzzers, benchmarks) so the build stays consistent.

The crypto implementation file opens and closes namespace qvcrypto, and every consumer reaches into it by that name. Examples are CertFreeCertificateContext and CertDuplicateCertificateContext in the player and in this RecordingView test double, plus gostDigest256, installCryptoGui and the CALG_ and error constants in tests and fuzzers. I am renaming the namespace to the nested qv::crypto form. The C++17 nested-namespace syntax lets the implementation wrap itself with one line at the top and one at the bottom. Nothing inside changes, including the anonymous namespace, but the CERT_CHAIN_CONTEXT destructor that sits outside it needs its free call requalified. Keeping a qvcrypto alias would cause less churn, but it would leave two spellings around, so I am updating call sites directly.

In this test double only the two free calls need the new qualification: one in the destructor and one in replaceSignerCertificate. Their null checks and ownership handling stay as they are. I still need to check headers that declare these functions and any using-declarations or using-directives in other files. The real test is that everything compiles and links, and that the existing certificate-lifecycle and verification tests still pass unchanged.